The request loop that reads texts ahead while no search request is waiting is one long body inside the function that returns the next request. Because of that, a single step of the reading ahead (a slice of planning, taking in what the readers finished, or an idle wait that starts planning) cannot be run on its own from anywhere else. It also hands a freshly received request back directly in one path and through the local queue in others. I want one step of reading ahead to be usable by itself, with every incoming request going through the queue, and with the same behaviour as now.

Today `next_request` runs a `for (;;)` that does everything inline. At the top of each pass it returns `queued()` if the local queue holds something, with the readers back at normal priority. When `ahead.planning` is set it drains the channel at normal priority, goes round again if that queued something, returns nothing if the channel closed, and otherwise runs `plan_slice`. Otherwise it calls `take_size_check`. Then it either takes what the readers produced, with a short wait (zero when this thread reads files itself, `kTakeEvery` otherwise), or keeps what they finished and waits `ahead.idle`, starting planning on timeout unless `ahead.hidden`. A received request is returned directly as `next`, not queued.

Because the reading ahead and the choice of what to return are tied together, nothing else can advance the reading ahead one step at a time, for example while some other long operation waits. I want to pull a single turn out into a helper in an unnamed namespace. It does exactly one of the three things and pushes any received request onto `cx.queue`. It returns false only when the channel is closed and nothing came. The loop in `next_request` then only has to decide: reset background priority if it is about to return, return `queued()` if the queue is not empty, return nothing if closed.

I could have kept the direct return of `next` and given the helper an optional out-parameter. But the planning branch already works through the queue via `drain`, so putting every request through the queue gives a caller a single place to look. Ordering is unchanged, because a request is only received when the queue was empty at that point in the old flow.

There is one difference to check. The old loop looked at the queue before doing anything, and the new loop runs a turn first. If `cx.queue` can be non-empty when the loop is entered, a non-planning turn could wait up to `ahead.idle` before handing back an already queued request. The code before the loop, where `queued` is defined, probably deals with that already, but it needs a look. Closing is handled as it was. In the planning branch, a closed channel with nothing queued gives false. In the waiting branches, `Closed` gives false. A `Timeout` gives true with an empty queue, so the loop just runs again, matching the old `continue`. `set_background(false)` now runs on every exit, including the planning-closed path, where it was already false. Calling it twice is presumably harmless.

The comment that describes `next_request` ends up above the new namespace block. I should move it back next to the function so it does not seem to describe the helper. Any other caller of the helper will have to reset background priority itself, as `next_request` does.

Tests should pin down several things. A request arriving during a read-ahead wait is returned, and the readers are at normal priority afterwards. Requests queued while planning come out in arrival order. Closing the channel during planning, during a take wait, and during an idle wait each yields nothing. An idle timeout starts planning only when `ahead.hidden` is false. A queue that is already non-empty is served without an idle wait.